The class-merging translator still reads the class hierarchy from process-wide state. That state includes Hierarchy::is_application_class, the free functions Dataflow::declaring_class_of_method and Dataflow::declaring_class_of_field, and the global application class table. The rest of the pipeline is moving to an explicit hierarchy environment: the dataflow graph, the solver and the unused-member transformer. Until this file follows, one program's translation can mix its lookups with another program's data, and the step cannot run against a chosen hierarchy. Translating method, field and instruction references should answer every hierarchy question from the environment the caller supplies, with no change to the output.

The merge translator today rewrites method and field references in three places. translate_method looks the reference up in its map. If that misses, it asks Dataflow::declaring_class_of_method for the declaring class and retries under that owner. translate_field does the same through declaring_class_of_field, and when the owner is not an application class it keeps the field name and only renames the classes. translate_code walks the instructions. It lets Invoke, Get and Put that name non-application classes pass through untouched, sends constructor calls to t.constructors, and sends the others to the two helpers. Every one of these decisions goes through free functions in the Hierarchy and Dataflow namespaces, which means they read global state.

That global state is what has to go. In the companion code the flow graph now exposes env(), and the lookup functions take the environment as their first argument: declaring_class_of_field(g.env(), …), resolved(env, key), env.is_application_class, env.all_subclasses and env.application_classes(). The old single-argument forms probably no longer exist or are on their way out, so this file has to follow. Beyond compiling, the point is that the merge step should ask about the same hierarchy the solver and transformer used. If it read a stale or different global, a reference could be resolved against one program's classes and then translated using another's.

I will pass a Hierarchy::environment& explicitly as the first parameter of translate_method, translate_field and translate_code. This matches the convention already set by replace_unused_field_store, transform_code and transform_class. There are other options. The environment could live inside member_translations, or inside merge_map, because both are already threaded through. member_translations is a table built by register_member_translations, though, and keeping it a plain table is cleaner. A merge_map is a pure substitution. Putting the environment in either would give these data structures a dependency they do not otherwise need. The reference is non-const because the transformer side passes it non-const, and the environment probably caches subtype queries.

Behaviour must not change. The order stays the same: exact map hit first, then the declaring owner when it differs from the named class, then the platform fallback for fields, then NotFound. The fallback still substitutes only the class name and the type and keeps f.name. Constructors go through t.constructors as before, and their label offset uses it->second.extra. Invoke, Get and Put test application-class membership on the named class, not on the owner, and that must be preserved. Only the source of the answer changes.

Every caller of translate_code has to receive the environment and pass it down. The merge driver probably already has one, from the solver or the graph, and I still need to check where it comes from there. Nothing else in this file touches the hierarchy except New, Checkcast-like renames and Multianewarray, which use only the merge map.

For tests, I want two environments built over different class sets with one merge map. Translating a getfield on a subclass should resolve to its declaring class in one environment and pass through as platform in the other. I also want a static call inherited from an application superclass to pick up that superclass's binding, and a platform-declared field reached through an application class to keep its name with the class renamed. An unresolvable application reference should still throw NotFound.